Callers that only need to know whether a segment of a glyph touches any ink currently have to count every crossing along it. That wastes time in hot glyph-analysis paths. They need a yes/no answer that stops at the first ink pixel.

Today TGlyphView::cross forwards to CountCrossingsIn with the view's offset OX/OY and threshold Thr. It walks the whole segment and returns the number of crossings. Some call sites probably only test the result against zero, so they pay for a full scan when the first ink pixel would answer the question. I want a boolean method on the view that keeps the same semantics as cross(...) != 0 but bails out early. It should delegate to a SegmentMeetsInkIn helper next to CountCrossingsIn, taking the same Plane, Pixels, offset coordinates and Thr, so both stay consistent. I'm not caching it through RowKept the way hx is, because the point is a cheap early exit for arbitrary segments, not memoized rows.

SegmentMeetsInkIn still has to be written. It must treat endpoints, direction and threshold exactly as CountCrossingsIn does, including degenerate single-point segments and segments that start on ink. After that, the callers comparing cross against zero can probably switch over, but each one needs a look. A test should check meetsInk equals cross(...) != 0 across many segments on varied glyphs, including empty, fully inked and edge-touching cases.